The public header does not say how much memory the receive paths can take or what happens at their limits. A sender can make a vux key phase's window, or an SFrame session, grow without end by using ever more source ids or KIDs. zyn's argument check has no stated memory bound. The SFrame functions treat a NULL pointer as empty input whatever length comes with it. Callers need fixed limits with exact refusal texts, NULL-with-length refused by argument name, and a stated outcome for an encryptor create that races the freeing of its session.

Today the vux_client_accept comment says a key phase's window keeps the highest accepted sequence number per media source and lives ten seconds after it is replaced. It sets no limit on the number of sources. The qel_sframe_decrypt comment lists its refusals but says nothing about how many KIDs a session keeps. The SFrame byte-input note says nothing is read "for a length of 0 or a NULL pointer", so a NULL metadata pointer with length 99 is quietly treated as empty. The existing API test expects exactly that ("AEAD decryption failed" for NULL metadata of length 99). The behaviour and this header have to move together, and the header is what FFI callers read.

The need comes from who picks the identifiers. Any key holder can seal authentic frames under any KID of the epoch, including KIDs that differ above bit 15. Each newly opened KID costs the session a derived key and a replay window, so without a bound one member could grow it by a key and a window per frame. vux windows are the same, with one entry per media source. I set the limits at 16384 sources per key phase, which is under 1 MiB, and 4096 KIDs per SFrame session. Past the limit the call is refused and nothing changes. For vux, a "new" payload from a source the window does not track gets "too many media sources (limit 16384)" and is not recorded. Tracked sources are judged as before, and the next key phase starts empty. For SFrame, a frame under a further KID gets the usual "unknown KID 0x...: epoch or sender not registered" text. The KIDs already kept open as before, and a call with more senders needs more sessions.

Another option is to evict old entries to make room. I am not doing that. Dropping a source's or KID's entry throws away its highest accepted sequence number, so payloads already accepted would come back as "new". The header already warns that this happens when going back to a key phase. Refusing new entries keeps every judgment the window has made, and it makes refused traffic cost nothing.

For zyn_client_accept, the argument check should run in one pass that keeps only the first value of each required key. Judging a signal then takes at most about twice the signal's size in memory, however many entries its map holds. The header should say so. The implementation of that pass, and how it handles repeated keys, still needs a look in the zyn code.

The NULL rule changes so that a length of 0 reads nothing whatever the pointer is. A NULL pointer with a non-zero length is refused before anything is read and before any handle is looked up, with the argument's name followed by ": null pointer with non-zero length". The names are payload, label, frame and metadata. This also holds for an encryptor create on a pair that already has state, even though the label goes unused there. In session_create the ciphersuite refusal still comes first. I also want the header to state that qel_sframe_encryptor_create racing qel_sframe_session_free either wins, giving a working handle, or fails with "invalid session handle" and leaves nothing behind. The registry code behind that guarantee probably needs checking.

Tests should pin several things. Past kMaxKids, cached_keys stays flat and each refused frame retains no memory. Kept KIDs still open, and a replay among them is still refused. A late honest sender is refused with the unknown-KID text. Each NULL-with-length refusal gives its exact text, including on a bad handle. Refused encrypts draw no counter, and NULL with length 0 still seals an empty payload. The old NULL-metadata expectation in the API test changes to the new refusal text. The vux cap and its error text need a matching test.